When the display check finds an X server that refuses the connection, its fix hint only says to set XAUTHORITY via "systemctl edit tavrin". That reaches only the main service. The check's own unit never sees the cookie, so the check keeps failing. The hint should name the real drop-in file the README tells users to create, and say that the check's unit needs it linked in too.

Right now report_unanswered reports VERDICT_FAIL when x_server_listening() returns nonzero. That means a server is at x_socket_path but refuses us. The fix line then tells the user to set XAUTHORITY with "systemctl edit tavrin". That only configures tavrin.service. The check runs under its own unit, probably tavrin-check.service, so it keeps the old environment and fails again even after the user follows the advice. Telling users to edit the shipped unit under /lib instead is no good, because that edit is lost at the next upgrade.

I am adding two path constants to this header next to the other fixed paths. One is cookie_drop_in, the xauthority.conf drop-in under /etc/systemd/system/tavrin.service.d/, named as the README makes it. The other is check_drop_in_dir, the check unit's .d directory. The hint then says "Environment=XAUTHORITY=<the server's cookie> in" the drop-in, "linked into" that directory, with both paths passed through report_fix's format arguments. A test should pin that this failure branch prints both paths, and that the no-socket branch keeps its own hint.